The playlist benchmark no longer measures what it claims. A playlist should hold only files that really exist on disk, so the listing now looks up every file. The benchmark, though, still puts nothing on disk except the FOLDER it is given. Our side would therefore leave out every file or report them as left out, and the floor would skip work that cannot be avoided. The benchmark should keep comparing us fairly against a floor that does the unavoidable work. It should also fail loudly when any file is missing from the playlist or is reported as left out.

Today the benchmark builds a tree for one volume, "BENCH", holding artist, album and file nodes, and puts nothing on disk but FOLDER. The header says why that is enough: a file of a branch is looked for only when its name is not UTF-8. The floor takes the bytes of CollectBranch's result, writes them to a replacement file, fsyncs and renames. CountingUser implements the user interface with counters and no-op Open and Enqueue.

That assumption breaks with the new lookup. LocateNode and CollectBranch now find each name in the folder found for its parent. They try the stored name, then, for a name that is not valid UTF-8, its Windows-1252 reading, then a scan-cleaned match. CollectBranch now returns a BranchFiles holding `paths` and a `leftOut` count, and only files found on disk go into `paths`. With nothing on disk the playlist would be empty and the byte comparison meaningless. Our side presumably also tells the user about left-out files, and the user interface probably gains a method for that, which CountingUser has to override.

So BuildVolume has to make the tree on disk as well. Each album folder is made with std::filesystem::create_directories, and each file as an empty ofstream, using the same names the tree gets. The function then returns false on any failure and hands the volume id back through an out parameter, so main can stop with a clear message rather than time a broken setup. This setup is untimed, and the header says so. I choose empty files over any alternative on purpose. Only existence matters for the listing, and empty files keep the setup cheap even at large counts.

The floor must stay honest. If our side now checks each file and the floor does not, the 2x bar compares unlike work. Testing each file's existence once is what no implementation can avoid. So inside the timed floor I call files.fileExists on every path before writing the bytes, and I fold the result into floorWritten. A file the floor cannot see then fails the run instead of passing silently. The floor's paths come from CollectBranch(...).paths, built once outside the timing, and the same vector feeds PlaylistBytes. The printed floor label and the header should say "a stat per file".

The left-out override in CountingUser prints the message to stderr and sets `failed`. In this benchmark every file exists, so any left-out report is a bug. Byte equality alone would not catch a file dropped on both sides, because both the floor and ours derive from the same lookup. So I also count the file nodes in the tree: nodes in pre-order with level above 1 and no children, which excludes the collection root and the volume. I then require that `paths.size()` equals that count. I count nodes rather than compare with fileCount, because perAlbum is at least 1 and rounds down. The real file count can therefore differ from the requested one.

The run should pass only when both files were written, no failure was reported, the bytes match, every file is listed, the ratio stays within 2.0, and progress stepped more than once. Printing "every file listed" beside "same bytes" makes a failure easy to read. The created folders and files are left in FOLDER; only the two playlists are removed. So a rerun finds them already there, and create_directories and ofstream simply reuse or truncate them.